A seat reads the server's log over the same single connection it uses to join, append and leave. So a slow fetch holds up the seat's own writes, and a dropped connection may go unnoticed until the next entry. Reading should get its own connection and thread, and be cut when the seat hangs up.

Today the Worker does everything on one thread with one Database connection. It joins, appends and then catches up by fetching what followed, and it tells the Link through the fetched callback. Its QSocketNotifier serves reading the server's notifications. I am moving reading into a Reader that has its own connection on a second thread. The Link points it at the join result through follow(), passing epoch, operation, last seq and hash. The Reader hands what it fetched to the Worker's keep(), queued, so the seen log is still stored on one thread. The Worker keeps a watch on its socket so that a session closed by the server is noticed at once. hangUp() now stops both, and the destructor shuts the reader's thread down before the worker's.

This doubles the seat's sessions on the server, and the tests that count them have to follow. In passingRefusalsDoNotEndSharing, pg_terminate_backend for usename 'funk' must now cut two backends, one to act and one to read, to act like a server restart. The failover test must expect four Sprechkladde sessions on the standby for two seats. The test should still show that after the cut the seat reports "Nicht verbunden" and comes back with the new setting.